The name list decodes each stored name as UTF-8 only for display. Invalid bytes turn into replacement characters, and NULs and other control bytes reach the list, the "not a host name" warning and the saved file as they are. Names should appear everywhere as plain, unambiguous ASCII in DNS presentation form, with non-printing bytes escaped, while the exact bytes are still stored and returned by `GetName`.

Today `GetCellText` returns the raw name bytes for `COLUMN_NAME`, and `data()` runs them through `QString::fromUtf8`. So "bad\xFF" shows as U+FFFD, a NUL is carried into the string, and `é` is decoded. The export builds rows from the same cells and only rewrites `\n` to `\r\n`. A tab or CR in a name can therefore still cut a field or a row short. The warning in `OpenSelectedName` also pastes `fromUtf8(name)` into the box. The cause is that there is one cell text and it is raw bytes. I will make the name cell produce the escaped presentation form, so every reader of the cell gets the same ASCII. I will add a view accessor for the raw bytes, which lets `GetName` stay exact and lets the export escape from the source itself, with formula starts escaped as well.

Once the cell is ASCII, `data()` can use `fromLatin1` for both columns. The trade-off is that valid UTF-8 like `été` now shows as decimal escapes. The test should pin this down. I will rename it and check that:
- the name with a NUL displays as `a\000c`;
- `é` displays as `\195\169`;
- `GetCellText` gives `bad\255.example` for the invalid byte;
- `GetName` still returns the untouched bytes, including the embedded NUL.